When a document is printed while its form is open, the printed tables are taken from the document's stored XML. That copy can lag behind what the user sees in the open form's grids, such as the cost table and the other grid-based units. The printout should show the tables exactly as they stand in the open form. When no form is open, as in headless printing, printing from the stored XML should still work as it does now. Without this, a printout can disagree with the screen, and the printout is what gets handed in.

Right now GridUnitFor builds each table's print unit with a loader that calls grid.LoadFromXHtml(document.GetNode(id)). The PrintDocument only knows the parsed pugi document, its id index, the task count, the date and the footer checksum. It has no route to the live form. So any table whose on-screen model differs from what was last written to XML prints stale. I want the print path to prefer the live grid model and to fall back to the XML.

I'll give the PrintDocument constructor an optional FormHost pointer and store it in form_. A small helper, FormTable, looks the id up with FindControl, asks the control for its ExtendedGrid, and returns that grid's Model. It returns null at any missing link: no form, no control, or a control that isn't an extended grid. ReadTable then copies from the model with CopyTableFrom when one exists, and otherwise loads from the XML holder as before. GridUnitFor calls document.ReadTable instead of loading directly. The cost-table row-height tweak that follows the load stays as it is.

I'm using CopyTableFrom instead of serialising the model to XML and reading it back. That is probably cheaper. It also keeps view-only state out of the copy: the grid header says the selection, editor, handlers, text measure and widened column stay with the target. That matters because the stretched column and shown extras belong to the window, and a printout should not depend on them. Callers that pass no form keep today's behaviour, though every constructor call site still needs a look to decide which ones should pass the host. Tests should pin down that a copied grid reads alike at every position, including sizes, blocks, settings and text. They should also check that printing with a form prefers the live model over differing XML, and that printing without one matches the XML.